The picture pane can only play our own recordings. When it is handed a plain sound file that the recording reader cannot open, it reports that the file cannot be opened, even though the program already has a sound player that could play it. Sound files should play through that player and show the audio-only view until the sound finishes. A clip's end should also follow its sound rather than a length estimated from byte counts. And a late end notice from a clip that was closed or replaced must never stop the clip that is playing now.

Today CPictureCtrl::PlayFile creates a CAviReader and returns kCannotOpen as soon as Open fails, so a sound file that is not one of our recordings never gets played. When the reader does open, the clip length is the later of the last frame's time and an estimate: the audio byte count times 1000 divided by nAvgBytesPerSec, or 0 when that rate is zero. OnClipTimer stops once the elapsed ticks reach that length and posts WM_GRAPHNOTIFY with no payload. OnGraphNotify and RefreshPicture both use m_clip being non-null to mean "a clip is loaded".

Two problems come out of this. The first is the missing fallback for sound files. The second is that the end of a clip depends on an estimate. That estimate is wrong for formats whose average byte rate does not match the actual playing time, and it is useless when the rate is zero. There is also a race. The end notice goes through the message queue, so a notice posted by one clip can arrive after a new clip has started, and OnGraphNotify then stops the new one. It only checks that some m_clip exists, so it cannot tell the two clips apart.

My plan has three parts. When Open fails, I drop the reader, mark the clip audio-only, and try qm::PlayWaveFile on the path. kCannotOpen is returned only if that also fails. Because a sound-file clip has no reader, "a clip is loaded" can no longer mean m_clip is non-null. OnGraphNotify and RefreshPicture therefore need to check m_playState against kClosed instead, OnClipTimer needs only its existing kPlaying check, and each use of the reader needs to be guarded with its own m_clip check. I also stop estimating the sound's length. A clip ends only when the elapsed time has passed the last frame's time and, if it started a sound, qm::IsWavePlaying() reports false. I could keep the byte-count estimate for recordings and ask the player only for plain files. But asking the player in every case gives one rule, and it follows the sound as it actually plays.

For the race, I keep a counter, m_clipNumber, that goes up each time a clip starts. I send it as the WPARAM of WM_GRAPHNOTIFY. OnGraphNotify ignores a notice whose number differs from the current one, and it also ignores notices that arrive while the control is closed. Its declaration in the header changes to name the parameter clip. I also reset m_nextFrame and m_clipLength before opening, so a failed open does not leave the previous clip's values behind.

Some cases need care. A recording with video whose sound fails to start still plays, and its end follows the frame times alone. An audio-only recording whose sound cannot start still returns kCannotPlaySound and drops the reader. For a plain sound file the clip length is 0, so the end depends entirely on the player. The comment should say the program has only one player, because IsWavePlaying reports on whatever that player is playing. Other parts of the program depend on the play state: the slide show now asks the picture control whether it is playing, probably to wait for a clip before moving on. I need to check that IsPlaying and the kClosed transitions still match when there is no reader.

Tests should cover the following. A plain sound file plays, returns 0, and the control reaches kStopped only after the sound ends. A file that neither the reader nor the player can open returns kCannotOpen. A recording whose sound outlasts its frames keeps playing until the sound ends. A WM_GRAPHNOTIFY carrying an earlier clip number, or arriving after close, leaves the current state alone. The audio-only view is drawn for a sound file even though there is no reader.